In an odt, XML white space inside a paragraph should collapse to one space, and none should appear at the paragraph's start. That is not reliable today once the text is split across spans or mixes tabs, line ends and runs of spaces. Cases like a span holding only spaces, or "f g  h" after such a span, need to come out as single spaces between words, with nothing leading. Ordinary prose, where most words are separated by one plain space, should also not pay for a separate append per word. Text extraction from odt files should match what a reader sees.

In the collapsing branch of Text, the present code walks the string with find_first_of over kXmlWhiteSpace. It appends the text before each white space, starts a paragraph if none is open, appends " " unless open_.back().afterSpace is set, and then sets that flag and skips the rest of the white space. This loop only ever sets afterSpace to true. Whether it becomes false again after real text depends on what Append does, and I still need to check that. If it does not reset it, a span ending in white space leaves the flag set, and the next words separated by single spaces lose their space. The new test, with "e", a span of only spaces, then "f g  h", targets exactly that case. The loop also makes two Append calls for every plain single space, which is wasteful for normal prose.

I want Text to track afterSpace itself and write it back explicitly. It starts from the open paragraph's flag, or true when no paragraph is open, so leading white space is dropped. I scan byte by byte against a small 256-entry table covering space, tab, CR and LF. That is the same set kXmlWhiteSpace held, so that constant can go, and the comment on kBlank no longer needs to mention the XML. A single ' ' that follows non-white text is kept in place and only flips afterSpace. Any other white space, or a second one in a row, ends the pending stretch. I flush that stretch in one piece, open a paragraph if needed, append one " " if the flushed text did not already end in a space, and skip the rest. After the loop the remainder is flushed. A helper, AppendCollapsed, appends a non-empty piece and sets open_.back().afterSpace to whether that piece ends after white space. It does this only when failure_ is still empty, so an out-of-memory path never touches the flag.

I keep flushing text before the ParagraphOpen check, as the present code does. Whether Append opens a paragraph by itself needs a look, because AppendCollapsed reads open_.back() right after appending. The failure_ check stays after StartParagraph, and the loop returns there.

Edge cases: a lone tab or newline between words must become a space, not be kept raw. A trailing single space is kept and marks afterSpace, so a following span does not add another. A span that is entirely white space adds at most one space. White space at the paragraph's start vanishes. The text:s handling stays unchanged, so its spaces still are not XML white space.

The test should pin the cross-span case: tabs and CRLF around spans, a span of only spaces between words, and double spaces that follow single ones, as in "a [i:b c ]d \ne[i: ]f g h". The existing "one two   three" case should still pass.